The source files don't match the project's formatter settings, so running the formatter rewrites them. In this file, the trailing comment on Div isn't aligned with the one on the Mod line below it. The code should be formatted the way the tool expects so format checks pass and later diffs stay free of unrelated whitespace churn.

The integer helpers Add, Sub, Mul, Div and Mod each fit on one line. Div and Mod both carry a trailing "// b != 0" comment. The Mod line is longer, so the formatter aligns consecutive trailing comments to a shared column, and Div's comment currently sits at the wrong one. Behaviour is untouched. Div still divides through int64_t and wraps the result. Mod still narrows with static_cast. The fix is only whitespace before Div's comment, which moves it to the column Mod's comment already uses.

I'm not changing any logic here, and I'm not merging the two comments. The same formatting pass touches other files too: include ordering, wrapping of long lines, and comment alignment in tests, the xref writer and the security handler. All of those are formatting-only as well. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.